The scene frame's object culling needs to measure how far things are from the camera along the ground. The fog code already computes this, overflow-guarded, but only for one vertex at a time and only privately. The same distance should be usable from elsewhere, so it is not reimplemented.

Today GroundDistance sits in the fog file's anonymous namespace and takes a DK_VERTEX plus an eye vector. It converts the vertex's x and z to fixed point and subtracts the eye. It sums the squares of the absolute offsets in 64 bits, each shifted down by 16. A sum past UINT32_MAX, beyond 256 units, would wrap back near the eye, so it returns INT32_MAX. Otherwise it takes FfSqrt of the sum. The new scene-frame code culls objects against the ground wedges and holds back those nearer than gxNearObjectDistance. It probably needs that same distance for object positions, not vertices.

I'll make it a public function, DkGroundDistance, that takes the offset (dx, dz) as int64_t. Callers subtract the eye themselves, and the wide type keeps the subtraction from overflowing. DkApplyVertexFog then passes its vertex-minus-eye offsets, so fog output should not change. A test should pin down that zero gives 0, that sign does not matter, and that an offset just past 256 units returns INT32_MAX rather than a small value.